The shared document window always limits navigation to the login's own documents unless the profile has the see-all right. It always hands back the login's blank document on "Nuevo", and it enables "Imprimir" in only one state. It also lets a member write nothing extra into the header on save. Some document windows, probably an adjustments window joining the stock folder, need each of these to be configurable.

Right now `ReiniciaFiltro` adds the creator-equals-Login condition whenever the profile lacks `derechoVerTodos`. `Nuevo` always asks `store_->enBlanco` for the login's blank document. `ajustaBarra` enables "Imprimir" only when the state equals `cfg_.estadoImprime`. `SaveValores` writes exactly what `ValoresEncabezado` gathers.

I'll keep the current behaviour as the default so existing members don't change. Two booleans in `ConfigDocumento`, `porUsuario` and `reusaBlanco`, both true, gate the Login filter and the blank reuse. With `reusaBlanco` false, `Nuevo` falls through to making a fresh document. An empty `estadoImprime` will mean printing is allowed in any state, which saves adding another flag. For header columns that aren't form fields, I'll add a virtual `CompletaEncabezado(QVariantMap*)` with an empty body. `SaveValores` calls it after `ValoresEncabezado` succeeds and before the lines are read, so the member can set or override columns on every save.

Tests should pin down several things. The default config still filters by creator. With `porUsuario` false, other users' documents are reachable. With `reusaBlanco` false, "Nuevo" does not reopen an existing blank. An empty state string enables "Imprimir" in every state. Columns set in `CompletaEncabezado` reach the stored header.